In the random variables frame, the distribution preview is not redrawn at the size it is finally given. It keeps a stale image that does not fill its area, and the curve fails to reach its right side. When the help tabs are shown, the monospaced help text can also grow past the free height above the tabs, and it sits centred instead of at the top left. The preview should always be plotted at its laid-out size, and the help lines should stay within the space left to them.

Today FrameResize decides which of labHelp, preview and tabHelp are visible. It then fixes the preview's height to the free space minus the tab bar or help label and the layout spacing. Nothing replots after the layout actually applies that size, though. The preview's bitmap follows its widget size, and the frame is the one that has to call Plot, so the image ends up plotted at an earlier size. The test's check that the curve reaches the right quarter would fail in that state.

Replotting inside FrameResize is too early, because the layout has not resized the widget yet. Instead I'll install an event filter on preview from the constructor. On a Resize event, and only while the preview is visible, the filter calls preview->Plot(&Core.EditRecord) and then passes the event on to QFrame::eventFilter. Skipping hidden widgets avoids needless plotting while the plot is switched off. The declaration also has to go into the class's protected section.

For the help label, when the tabs are shown I cap labHelp's maximum height at the free height minus the tab bar's size hint and the spacing. I clamp that at zero, and otherwise restore QWIDGETSIZE_MAX. I also align the label top-left so a clipped label shows its first lines. The test should check that the preview's image size equals the widget size after it is shown at 800. It should also check that black curve pixels appear in the right quarter, and then keep the existing browse check for a missing distribution file.